Several persistence tests each repeat the same five lines to set a game's directory, file name and "qxf" extension, make it the app's current game, and build its path by hand. Setting up a current game should be a single shared fixture step.

Right now the footprint save test and the record limit test each set up a game the same way. They call SetDirectory with folder.Path(), SetFile("Turn 1"), SetExtension("qxf") and GetApp()->SetGame, and then join folder.Path() + "Turn 1.qxf" into a path by hand. Both tests go on to call SaveCurrentGame and FileToGame on that path. Copying this by hand invites drift, and the hand-built string could stop matching the path the game itself reports.

I'll add a helper on PersistFixture, beside MakeCurrent. It takes the game and a file stem, applies the folder and the qxf extension, makes the game current, and returns game->FilePath(). Returning the game's own path rather than joining strings keeps tests in step with how the game builds its path. That probably gives the same "Turn 1.qxf" under the folder, but I should check that FilePath joins the parts exactly the way the hand-built string did. The header only needs a forward declaration of CGame, and the .cpp includes model/CGame.h. Both tests then call the helper, and their checks stay as they are.